The pty logger simulator misbehaves when it runs as a child process. Its pty master and slave descriptors leak into any program it spawns. A hard write error on the master makes the whole simulator throw when the line goes away, when it should just drop the pending output. Running the simulator as a separate process should work cleanly. That includes a long memory-block reply (a 4000-byte block sent right after its announcement) reaching a client intact.

Right now PtyLogger opens the master with posix_openpt and the slave with open, both without close-on-exec. Only the wake pipe gets O_CLOEXEC through pipe2. So if the process forks and execs, the child inherits both pty ends. That can keep the line alive behind our back, or confuse whoever waits for it to close. I'm adding O_CLOEXEC to both opens so all four descriptors behave the same. I'm doing it at open time rather than with a later fcntl, which would leave a window where the descriptor could be inherited.

In WriteDue, a write to master_ that fails with anything other than EAGAIN or EINTR currently throws ESimPty from the output loop. We hold slave_ open for the whole lifetime, so this should not happen in practice. If it does, though, the line is effectively dead, and throwing from the pacing loop kills the simulator for no useful reason. I'll clear queue_ and break out instead, so the pending output is dropped and the loop goes on. The EAGAIN path stays as it is: p.sent stops short of due and want_out asks to wait for room, which is exactly what a 4000-byte block needs when the reader is slow. The child-process test should run with enough samples to fill a memory block. It should request that block right after its announcement and check the full 4007-byte answer: header, CRC and the leading bytes.